The desktop app offers "Nachleuchten" (the beam's afterglow over the dimmed figure) and "Phase wandern lassen" (the y phase drifting as if two generators were slightly detuned) in its view menu. The exported screen interface does not offer them. Its list of views covers only the screen's own options, so a host built on these exports cannot show or switch either motion view. Its rendering never dims the figure and its overlays never draw the glowing trace. Both views should appear in the same list and be switchable there, and an enabled afterglow should look on that host as it does on the desktop.

Right now korvViews walks kScreenViews and emits caption and on for each entry. korvSetView indexes that same table with at(), so any index past it throws. korvScreenOps packs the drawing for another thread and puts only the y-up orientation into the second double, as 1 or 0. korvRenderOps reads that double as a boolean for the third RenderStyle field and always passes false for the fourth. korvOverlays describes only the overlay places (beam point, markers, drops). So nothing in the exported path knows about the afterglow or the drift.

I want the desktop and the exports to share one list, so I'm adding kMotionViews next to kScreenViews and having the Qt ViewActions build its two options from it. In the exports I append the motion entries after the screen views in korvViews. Index positions then continue naturally in korvSetView: below kScreenViews.size() an index is a screen view, and above that I offset into kMotionViews, whose at() still rejects anything out of range. The afterglow's on state comes from screen().afterglow and the drift's from form().drift().ticked(). Turning the afterglow off also clears screen.trace, so a stale glow does not come back when it is switched on again. Drift is only set while the window has not ended, because the form may be gone after that. I should check that form() is safe to call from korvViews after the end too; that guard is probably needed there as well.

The renderer runs on another thread from the flat ops, so the dimming flag must travel with them. Instead of adding another slot, I turn the second double into a small bit set: 1 for y up, 2 for dimmed. korvRenderOps casts it to int and masks out each bit. It passes the second bit as the fourth RenderStyle field, which I take to be the dimming. A y-up value of 1 still decodes the same way, so existing callers keep working. The trace itself is drawn in korvOverlays via describeTrace before the overlays, so the beam point and markers sit above it. I pass the full width and height as the area. The trace is recorded elsewhere, probably by the window's new beamAt override while m_beamRunning is true, so overlays can redraw it without the screen ops changing every tick. Both setView paths still call hostChanged for Screen and Overlays, which covers the redraw.

Edge cases to watch: an index one past the last screen view must map to the afterglow entry and not be off by one. korvSetView on drift after the program has ended must be a no-op that still triggers a redraw. With the afterglow off, describeTrace should add nothing, which needs a look.

Tests should check several things. korvViews lists the four screen views and then "Nachleuchten" and "Phase wandern lassen". Setting each index toggles the right state. korvScreenOps reports 0, 1, 2 and 3 for the four combinations of y up and afterglow, and korvRenderOps renders dimmed exactly when bit 2 is set. Disabling the afterglow empties the trace. An index past both tables still throws.